The desktop test fixture still talks to the server over raw sockets. It has its own send loop, its own poll/recv line reader and its own growing string buffer. It also turns the asio queue directly through the platform's mainQueue(). The command-line client and the test helpers each do the same work again. A line with no newline makes the buffer grow without bound. The platform should keep how its loop is built to itself. The fixture should use the platform's shared line-socket and loop-turning facilities, so every caller behaves the same way.

Right now the fixture has two private helpers. `writeAll(fd, bytes)` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other failure or a zero write. `nextLine(fd, buffer, deadline)` looks for a newline in a caller-owned `std::string`. If it finds none, it polls with the time left until the deadline, reads up to a 64 KiB chunk and appends it. It returns nothing at the deadline or when the peer closes. `DesktopServer` and `ProtocolPeer` each keep a `buffer_` for it. `fixture::runTheMainQueueUntil` reaches into `platform::mainQueue()`, restarts it and runs it in 20 ms turns, with a 2 ms nap when nothing ran. The client file and `pumpUntil` repeat the same patterns.

The need has two sides. The platform header is dropping `mainQueue()` and hiding the io_context in an anonymous namespace. It offers `runTheMainQueueUntil` and related calls in its place, so the fixture's version no longer compiles as written. Separately, the copy-pasted line reader has no cap on a line. A peer that never sends a newline makes `buffer_` grow forever. `platform::LineSocket` already carries a line limit and a deadline on each wait, so I'll build on it and not write a fourth copy.

I'll keep the two helpers' names and callers and turn them into thin wrappers. `writeAll` takes a `LineSocket&` and writes with `Clock::time_point::max()`. The server reads what it is sent, so a writer waiting without a deadline matches the old blocking send. It is true only on `Write::written`. `nextLine` calls `readLine` and returns the text for both `Read::line` and `Read::tooLong`; for an over-long line that is its start. It returns nothing on timeout or end. Passing the truncated start upward keeps the callers' loops simple. In `connect` and `request` it will almost certainly fail `json::parse` with exceptions off, so those loops just keep waiting for the right id. `ProtocolPeer::line` feeds the same text to the parser; I still need to look at what it does with a parse failure. The fixture's `runTheMainQueueUntil` becomes a one-line forward to the platform's. Note that the turn length changes to 10 ms with a 1 ms nap, and the deadline check stays `now() > deadline`.

Ownership is the edge to get right. Each object holds an `std::optional<LineSocket>` next to `fd_`, and the fixture still closes `fd_` itself. So `lines_` must be emplaced right after a successful connect and reset before every `::close`. That covers the failed hello write, the handshake that never gets id 0 within 10 s, and `ProtocolPeer::close`. `ProtocolPeer`'s constructor emplaces only when `fd_ >= 0`. `write` and `line` already guard on `fd_`, so dereferencing `lines_` there is fine. In `request`, `writeAll(*lines_, ...)` assumes a connected server; that needs a look, to confirm that callers only reach it after `connect` succeeded, as they did with `fd_`. I also need to confirm that `LineSocket::write` avoids SIGPIPE and retries `EINTR` the way the old loop did.

Outside this file, the fixture's class declarations swap `buffer_` for the optional line socket and include `platform/line_socket.h`. The `<poll.h>` and `<sys/socket.h>` includes, and probably `<thread>`, may become unused here. The client moves to `platform/desktop/wire.h` and uses `readLine`'s result cases directly. `pumpUntil` forwards to the platform call as well.

Tests should pin down several things. The hello handshake still completes, and `connect` leaves `fd_` at -1 with `lines_` cleared when no reply with id 0 arrives in time. `request` returns the reply whose id matches and skips unrelated lines. A line longer than the limit no longer grows memory and does not stall later lines. A `ProtocolPeer` on a bad path reports failure without touching an empty `lines_`. Waits built on the fixture's `runTheMainQueueUntil` still return true on the condition and false after the limit.